Updating headers for a large group is slow. Each article's HEAD waits a full round trip to the server before the next one is asked for. Each sender found in a header also reopens kestro.mdb and its "@Mail" table from scratch. For thousands of articles this adds up.

The update should run noticeably faster over many articles and give exactly the same results: the same rows stored, the same senders collected, and the same skipping of missing articles. Closing the window midway must still keep what was stored, leave the connection clean, and let the next update resume from there.

Today `FetchRange` walks from `first` to `last` and calls `ReadHead(client, n, …)` for each article, which presumably sends "HEAD n" and then blocks until the reply is read. The server sits idle while we parse and store a row, and we sit idle while the request crosses the wire. Every stored header also calls `CollectSender`, which opens the database, probes or creates the "@Mail" table and its index, opens a recordset, adds one row and closes it all again.

For the network side I keep exactly one request ahead of the one being read. I split the send from the read: a `SendHead` helper, and a `ReadHeadReply` that only reads the reply to a HEAD sent earlier. On the first pass I send HEAD for `first`, and on every pass where `n < last` I send HEAD for `n + 1` before reading the reply for `n`. A deeper pipeline would complicate stopping and error handling for little extra gain. With one ahead, an abandoned run leaves at most one unread reply.

`ReadHeadReply` must read each reply to its end, or the next reply would be misread. A "423 " status or any code other than "221" goes through `DrainResponse` and skips the article. If reading the status line returns 0, I return false at once. The `ResponseComplete`/`Abandoned` check after the read stays as it is.

When the window closes while article 3 is shown, HEAD 3 has already gone out and its reply is never read. The existing test should now expect "HEAD 3" before "QUIT" and assert that the server saw no failure. `LastStored` should still be 2.

For senders, I add a `CSenderCollector` that lives for the whole `FetchRange`. It opens the table lazily, keeps it open, and remembers the keys (address and server, cut to field size) it has already offered, so duplicates skip the table entirely. The unique index still refuses addresses already stored by earlier runs. `CollectSender` becomes a one-shot wrapper around the collector, so its other callers keep their behaviour. A benchmark against the local INN server is worth having to measure both changes over 10,000 articles.